The local-radii computation exists twice, once for COO graphs and once for compact-row graphs, and the two copies have already drifted apart. The COO copy bounds its distance pass and its summing pass by different minimums of the array lengths, and the two copies check for an empty graph at different points. I want a single place that owns the per-entry squared distances and the weighted per-vertex sums, shared by both graph forms. Both forms should give the same radii for the same graph, and the sums should keep a fixed, deterministic order.

Both overloads of `original_local_radii` do the same work. First they compute `d2` for every stored entry in parallel with `knn_edge_distance_sq`. Then, serially, they add `d2 * w` into `num[i]` and `w` into `den[i]`, and hand both to `radii_from_sums`. The only real difference is how entries are walked. The COO form goes flat over index `e`, with row, column and value in three parallel arrays. The compact form walks rows `i`, with entries from `offsets[i]` to `offsets[i + 1]`.

The two copies disagree in small ways. In the COO form, the distance pass runs to `min(rows, cols)`, but the summing pass runs to `min(rows, values, d2.size())`, so the two passes are bounded by different expressions. The COO form also checks for an empty graph after the distance pass, while the compact form checks it before its consistency check. Only the COO form asserts that a row index lies inside the graph. Any fix to the summing logic has to be made twice, and that is why the copies drift.

My plan is to move everything except the walk into one template, `radii_of_entries`. It takes `n`, `m` and a visitor `entries(parallel, f)` that calls `f(e, i, j, w)` for every entry. The template runs the distance pass with `parallel` true and the summing pass with `parallel` false. It checks for `n == 0`, asserts `i < n` for every entry, and then finishes the radii the same way `radii_from_sums` did. Each overload then only supplies `m` and the walk. The COO form uses `parallel_for` over entries with grain 1024, and the compact form uses it over rows with grain 64, which keeps the grains each form already uses.

I considered converting the COO graph to compact rows first and keeping a single path. That costs a copy and a sort just to compute radii. I also considered keeping `radii_from_sums` and sharing only the tail, but that leaves the duplicated accumulation in place, and the accumulation is where the drift is. A visitor with a `parallel` flag fits both layouts without copying anything.

The order of the sums matters. Floating-point addition is not associative, so the summing pass must stay serial and visit each row's entries in stored order. That keeps the radii independent of the thread count. The distance pass can run in any order because each `e` writes only its own slot. For COO, `m` becomes the minimum of all three arrays, so both passes share one bound. For compact rows, `m` is `offsets[n]`, or 0 when `n` is 0, and the consistency check now runs before the empty-graph error. With no rows, that check only passes when `cols` and `values` are also empty. This is a small ordering change I accept. A COO entry with an out-of-range row still reaches `knn_edge_distance_sq` before the `i < n` assertion fires, just as it does today.

Tests should pin down a few things. The same small graph given as COO and as compact rows should yield identical radii. An empty graph should return `EmptyData` for both forms. A COO graph whose `rows`, `cols` and `values` differ in length should use only the shortest prefix. Repeated runs with different worker counts should give bit-identical radii. An entry whose row is outside the graph should still trip the check.